The startup record and its helpers (Startup, Clock, DownloadEntry, FolderPrompt, set_step) live in the engine namespace, and white-space, flair and translations live under shell. These shared pieces should sit together in a services layer. The uv_sync tests must keep compiling and passing after that move.

Today this test file runs inside namespace engine and names Startup unqualified, as in app->state<Startup>(). That lookup works only because the type is engine::Startup. Elsewhere the type is moving to services::Startup, with its header going from engine/startup_state.h to services/startup_state.h. After that move, the bare name no longer resolves here. The shared StartupFixture already switches its manage<> calls and its startup() helper to services::Startup, so the tests must ask the app for that same type. Otherwise the state lookup would not match what the fixture registered.

I could qualify every use, or I could keep the test bodies short with using-declarations. I add using declarations for Clock, DownloadEntry, FolderPrompt, set_step and Startup near the existing engine_test usings, so later tests that name them bare keep working. In the two uv_sync tests that preset received, I still write services::Startup in full, to make plain which type is being poked. Nothing changes in what the tests check. The quick run should still report exactly one uv invocation. A spawn failure should still leave the log in place and reset the record.